The core's message texts that carry values, such as the "disk needs checking" refusals and the host-read reason "is larger than … bytes", are written as printf formats with %s, %u and %ju. They are filled through snprintf into fixed or computed buffers. Other message tables in the project are moving to numbered placeholders (%1, %2) filled by plain text substitution. These texts should use the same numbered style, so that every message is filled one way, a mismatched argument type cannot garble a message, and translated texts can reorder their values.

Right now, kNeedsCheckDirectoryLoop, the four kNeedsCheck cluster texts and kHostLargerThan are C format strings. The refusal helper builds its output by calling snprintf twice, passing the cluster as an unsigned and the path as a C string. DescribeHostReadError formats the size limit into a 96-byte char array with %ju. Both depend on the argument types matching the specifiers exactly. kNeedsCheckFatCopies has only one specifier, yet the refusal helper still passes it an unused path argument. Placeholders that can only be filled in a fixed order also rule out translations that put the path before the cluster.

A FillText helper that replaces "%1", "%2" with strings in order already exists. It moves to a shared message_text header, along with HexText. The listing and sector-view texts are changing to that style, so I rewrite these texts to match: each %s or %u becomes %1 or %2 in its current order, and %ju becomes %1. The comments above these texts still call them printf formats and need updating. I could keep snprintf and only make the buffers safer, but that would leave two ways of filling messages. Plain substitution, like snprintf's %s, does not read a stray '%' in a path as a format.

Callers have to change with the texts. Refusal becomes FillText(text, {DecimalText(cluster), path}). An extra unused argument is harmless for the one-placeholder FAT-copies text, assuming FillText ignores extra arguments; that needs checking. The TooLarge case uses std::to_string(limit). Whatever fills kNeedsCheckDirectoryLoop still needs a look, because it probably also calls snprintf. Tests should pin down the exact resulting strings: a refusal with a cluster number and a path, the FAT-copies text with no path, the larger-than reason with a large limit, and a path containing '%' passing through unchanged.